Several failures in the main window go unnoticed or break the program. On X11 the Window menu is opened while empty at every first start, and after that it never drops down again, even once windows are open. A store data file that cannot be read or written, for example because a folder sits where the file should be, should produce an error box and let the program go on, not bring it down. When JV-Link cannot save its settings, the failure is dropped silently. The MDI area should also be confirmed to show scroll bars when a child window extends past it.

Today `runCommand` handles `mnuSetJVL` by calling `JVLink1->JVSetUIProperties()` and throwing away the return code. If JV-Link cannot save its settings, the user never finds out. I want a non-zero code to raise an error box with the app caption and the text "JVSetUIPropertiesエラー コード：" followed by the number. The fake JV-Link already lets a test set the code per call. I'll extend the existing CommandsOpenTheirWindowsEachTime test: after the clean run, set `JVSetUIProperties` to return -932, trigger the command again, and expect exactly one box with that text.

The Window menu problem has a different cause. `buildMenus` leaves `mnuWindow` empty at startup. When it is popped up in that state, Qt gives it a 0 x 0 size and marks its native window as outside the window system's range. On X11 it then never maps the window again, even after items are added. I could put a placeholder action in the menu, or rebuild the menu on `aboutToShow`. Both touch the contents that the WindowMenuFollowsItsWindows test checks. Setting a minimum size of 1 x 1 on `mnuWindow` in `buildMenus` avoids the degenerate size and leaves the menu's items alone. I'll add a comment explaining why, because the line looks pointless otherwise.

The test for this has to go through real input, not call `popup` directly. It clicks the menu bar at the centre of the menu action's geometry while the menu has no actions, then presses Escape and asserts the menu is hidden. Next it opens a child, clicks again, and checks three things. The widget is visible, its `windowHandle()` exists and is visible, and its height is greater than 1. The window-handle check matters most, because the widget can report itself as visible while the window system never maps it. The test hides the menu at the end so it does not leak into later tests.

For store files, `Fnd_RA_Rec` throws when the path from `Mk_RA_Path` is not a readable file. The frame needs to catch that error at the points where it runs window code and show a box. The text starts with "データファイルを読み書きできません。\r\n" and the path, and uses the Error icon. The header gains a private helper taking a `StoreError`. There are at least two entry points: opening a window through a menu command, and `Upd_Opn_Rcsel` refreshing every open race list through `Upd_RaceList`. Other paths that reach the store probably need the same guard and still need a look.

The store-error test makes the path a folder with `mkpath`. It registers an opener for `TfrRcSel` that performs the lookup, then triggers `mnuRcSel`. It also opens a race-list child whose `Upd_RaceList` performs the lookup, and calls `Upd_Opn_Rcsel`. Exactly two boxes must appear, both starting with the message and the path and both with the Error icon. The top window must stay visible, which shows the program went on.

The scroll-bar test checks behaviour I expect `QMdiArea` already has. It resizes the top window to 900 x 640 and places a child at 400 x 594 at the origin. The vertical scroll bar should be hidden there and appear once the child moves to y = 300. This needs the `QScrollBar`, `QTest` and `QWindow` includes, and `store/race.h` for the store lookups.